The message dialog tests set SDL_VIDEODRIVER to "offscreen" and never put it back, so the setting leaks into every later test in the same run. Each test that changes an environment variable should leave it exactly as it found it, so tests stay independent of order.

MessageDialogTest calls setenv("SDL_VIDEODRIVER", "offscreen", 1) in SetUp. TearDown only clears the presenter, so the variable stays set. Other suites have the same pattern: they set audio output, HOME, TZ or XDG variables and either leave them set or hand-write a save-and-restore dance. I want a single shared RAII helper, testenv::ScopedEnv, in tests/ScopedEnv.h. It records the old value (or its absence) on construction and restores or unsets it on destruction. It also offers Set for fixtures that decide the value later.

Here I make it a const member initialised with "offscreen" rather than a call in SetUp. The fixture comment still holds, since the driver is set before any test body runs. It also means no box can wait for a person even when the program is started by hand. The member is destroyed after TearDown, so the presenter reset still happens first. A test should pin down that the variable is set during the test and that its earlier state, whether a value or unset, is back afterwards.